The journal decides each record's timestamp in several places. The pedido, resposta, liquidando and encerra events each repeat the same rule: use the injected clock when one is set, otherwise the current time. If someone changes that rule in one place and forgets another, records from one event could ignore a test clock that the others honour. That makes journal timestamps hard to trust in tests. I want one place in the journal to define "the time now", so every event follows the same rule. Behaviour should otherwise stay exactly as it is.

Right now pedido, resposta, liquidando and encerra each build a local `now` from the same expression. Each calls `clock_()` when `clock_` is non-null and falls back to `QDateTime::currentDateTime()` otherwise. The logic is correct, but it is copied four times. The clock exists so tests can pin timestamps through `setClock`, and four copies are four chances for one event to drift from the others.

I'll add a private const member function on `TransactionJournal` that holds that single expression, declare it next to `write` and `apply` in the header, and have the four events call it. The locals in those methods are also called `now`, and each local shadows the member inside its own initialiser. So I call it as `this->now()` and leave the local names alone, which keeps the rest of each method untouched. I considered dropping the null check by defaulting `clock_` to `QDateTime::currentDateTime` itself, since it matches the function-pointer type. That would break a caller that passes nullptr to `setClock` to restore real time, so the helper keeps the null fallback. A lambda in each method would still repeat the rule, so it doesn't help.

Behaviour must not change. With no clock set, records still carry the current time. With a clock set, every event's record carries the clock's value. A test should set a fixed clock, run a pedido, resposta, liquidando and encerra, and check that every record shows that exact timestamp. It should then clear the clock with nullptr and check that real time comes back. Separately, the in-flight kill test's host delay of 800 ms sits too close to its 600 ms kill wait, so on a loaded machine the kill can land after the delay has ended. I'm raising it well beyond the kill wait in the same change.